The error messages from saving a plot as a JPEG are hard-coded Chinese strings. They cannot be translated, so users of another UI language see untranslated text when a picture export fails. These messages should go through Qt's translation system like the rest of the interface.

Right now savePlotJpeg reports three failures through the optional error string, each built with QStringLiteral: no plot given, the JPEG write failed, and the read-back check found the wrong format or size. QStringLiteral produces a fixed QString that lupdate never extracts, so these texts can't appear in a translation file. The atomic file helper and the sheet writer have the same problem, and I'm handling them in the same way.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "PlotPicture", and include QCoreApplication. The source texts stay exactly as they are, so the untranslated behaviour doesn't change. The control flow and the check itself stay the same, and so does the commit call, whose messages now come from the AtomicFile context. A test should confirm that the strings are extracted under the new context and that the same Chinese text is returned when no translator is installed.